The test helper headers, test files and benchmarks are formatted inconsistently. Brace spacing, namespace-closing comments, line wrapping and one-line function bodies vary from file to file. They should all follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

This header holds the warning-capture helpers for tests: recordWarnings, installWarningLog and removeWarningLog. They behave correctly. The problem is layout. The recordWarnings signature runs past the column limit the other files use. removeWarningLog is spread over four lines for a single call. The namespace closer has two spaces before its comment. The other test sources have the same drift: lambdas passed to qInstallMessageHandler, long QCOMPARE byte vectors, braced initialisers without inner spaces, and empty bodies written as {}.

I'm applying one style mechanically across all of them, probably by running the formatter over the tests and benchmarks. Fixing only this header would leave the mix in place, and hand edits would drift again. Nothing semantic changes here: the handler logic, passDebugLines and previousMessageHandler stay as they are. The existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.